Each compressor model still carries two large oversampling work buffers and a mutable oversampling factor. Nothing fixed-size should limit block length anymore, because the frame-by-frame oversampled path needs neither. Drop them so the models get smaller and the factor is fixed at compile time.

In VintageFETCompressor, and the same way in the VCA and opto models, osBuffer and osSidechainBuffer each hold 2 * model_frame::kOversampledFrames doubles. They exist only for the old piecewise upsample, compress and downsample route in process. oversamplingFactor is an int member that setUpResampling sets to 3 on every init. Meanwhile runOversampledByFrame hardcodes f = 3, interleaves the filters with the gain loop per host frame and needs no work buffer. So the buffers are dead weight, and the factor is written in two places.

I am making oversamplingFactor a static constexpr 3 on each model. That lets runOversampledByFrame read Model::oversamplingFactor as a compile-time constant, and it lets workingRate keep using m.oversamplingFactor unchanged. I am removing the buffers, kOversampledFrames, the factor assignment in setUpResampling, and the chunking fallback in process. The test comment about the 5461-frame limit goes too. The reference comparison should keep covering blocks longer than any old buffer, such as 6000 and 9000 frames, plus the 0 and 1 frame edges, and check that output matches in place and out of place.